The NMEA sentence decoder allocates memory for every sentence it splits into fields, and the more commas a sentence has, the more memory it uses. I want the splitting to use no heap memory at all, while sentences that carry many extra trailing fields decode exactly as they do now.

Today `Fields` walks the sentence body and pushes a `string_view` into a `std::vector` for every comma-separated field. That allocates on every sentence, and the allocation grows with the field count, even though the decoders only ever read fields 1 to 9. Reserving capacity up front would still allocate, so I would rather use a fixed `std::array` of 16 views with a count, and stop splitting once it is full. `Has` then compares against the count. An index at or past 16 reports as missing, which no decoder asks for anyway. Once the limit is hit, the last kept field still ends at its own comma, and the rest of the body is simply not looked at.

The file has to include `<array>`, which still needs a check. `<vector>` can go if nothing else in the file uses it, which is probably the case. I'll also fix the class comment so it explains why only some fields are kept.

A test should feed an RMC sentence followed by 120 extra commas and pin down that time, longitude and date still decode as normal.